When a database file holds a number field whose text does not parse, such as "Level abc" or a list item like "two", the reader silently uses some value, and nothing tells the author which file, line, entry or key is wrong. Such values should read as the key's default (0 inside a list) and be reported once per field as "file:line: entry Name: Key "text" is not a number". Decimals read as whole numbers should still be cut without complaint.

The number readers in Database (getInt, getFloat, getIntList) turn field text into values, and a malformed value gives the author no sign of where the mistake is. I want one strict parse path. For an int it accepts a whole number, or a decimal cut toward zero and saturated to int. A float must consume the whole trimmed text. When parsing fails, reportBadNumber prints the file, line, entry and key and the caller falls back to its default. In a list only the bad item becomes 0, so its neighbours keep their places.

Fields are re-read often, so I keep the report to one per field by holding a set of reported DatabaseField pointers under a mutex. clear() empties that set, because the pointers die with the entries. The test should read "Level" twice and expect a single line. It should check all three messages at level 3 with an exact count of 3, and check that "Half 2.5" gives 2 with no report. findField also records the last read so that unknown enumeration names can carry the same place prefix, and that test lives with the game data load tests.